The Python recorder and playback bindings each validate their arguments by hand, and the same checks for booleans and paths are copied into both files, with integer and real-number checks written only locally. Error wording can drift between modules. Passing something other than a frame to `Recorder.record_frame` produces pybind11's generic incompatible-arguments error instead of a TypeError that names the `frame` argument. Argument checking should behave the same across the bindings, with errors that name the offending argument, and the recorder constructor's text signature should mark `self` the way Python expects.

Today the recorder binding defines its own `type_name`, `optional_unsigned`, `bool_arg` and `path_arg`. The playback binding carries copies of `bool_arg` and `path_arg` and has a `rate_arg` that checks the real-number type itself. The two `bool_arg` bodies and the two `path_arg` bodies match line for line, and the "argument '…':" prefix is built ad hoc in each `fmt::format` call. Any fix to one copy has to be made in the other by hand, and nothing makes sure that happens.

`optional_unsigned` checks `PyLong_Check`, calls `PyLong_AsUnsignedLongLong`, clears the error on failure and raises OverflowError. Then it compares against `std::numeric_limits<T>::max()`, which is the only reason `<limits>` is included. `record_frame` takes `const TamsioFrame&` directly. A wrong type therefore never reaches our code, and pybind11 rejects it with its own overload-mismatch message. That message does not follow the "argument 'frame': …" style the other parameters use.

I want one shared set of converters in a common header, with path handling in its own header next to it, and both bindings calling into them. I'll keep `optional_integer<T>` as a thin local wrapper: None maps to nullopt, and anything else goes to the shared integer conversion bounded by T. `optional_mb` stays local because the MB-to-bytes step through `rec::mb_to_bytes` is specific to the recorder. Its comment should say the conversion saturates. Booleans with a default fit a small "None or convert" helper that takes the converter, so the same pattern can serve other types too. One option is to make each binding's helpers `inline` in a shared header as they are now. I'd rather give the conversions names by kind (integer, bool, real, path, instance) so playback's `rate_arg` can reuse the real-number check and only add its positive-finite rule, raising through a shared argument-error helper. For `record_frame` I'll accept a `py::object` and convert it with a shared instance check that names `frame`. That way the TypeError comes from us.

There are some edge cases to keep. `bool_arg` deliberately refuses `1`, and the shared bool conversion must do the same. Paths must still accept str or an `os.PathLike` whose fspath is a str, and must reject embedded NUL with ValueError "embedded null byte". The integer conversion must still reject negatives and values above `uint32_t` max for `frames_per_file` and `max_total_frames`. I should check what exception type and message the shared integer helper gives, and whether it rejects bool, since `optional_unsigned` only checked `PyLong_Check`. In `record_frame` the argument is now converted before the finalized check. A bad argument on a finalized recorder will therefore report the TypeError rather than the OSError, which is the usual precedence for argument errors.

The recorder `__init__` docstring starts with "__init__(self, …)\n--". Python's text-signature convention marks the bound parameter as `$self`, and with a plain `self` the reported signature probably lists `self` as an ordinary argument. I'll switch it to `$self`, and the playback constructor's docstring needs the same edit. After the shared headers exist, `<limits>` is no longer needed here. The new headers also have to be added to the build, which still needs a look.

Tests should cover several cases. `record_frame` given a non-frame should raise a TypeError mentioning `frame`. `timestamp_filename=1` and `loopback=1` should raise TypeError. `frames_per_file=-1` and `2**32` should be rejected. `output_path` containing "\0" should raise ValueError, a `pathlib.Path` should be accepted, and an int path should raise TypeError. `rate=0`, `rate=float('inf')` and `rate="1"` should be rejected, while `rate=2` as an int still works. `inspect.signature` on both constructors should no longer list `self`.